In the cost-entry dialog, tapping a euro field that shows 0.00 and typing a digit does nothing. The text is already full and has no room for a third decimal, so every key is refused. A tap into a field should open it for a new value. Taps after that should place the caret normally.

Today TImpCosti::eventFilter reacts only to FocusIn. There it sets the keypad to number mode and turns decimals on when IsEuroField says so. The field keeps its text with the caret wherever the tap left it. On a euro field showing 0.00, any digit would make a third decimal and the input refuses it, so the operator is stuck. I want the first tap after the field gains focus to select the whole text, so the first key replaces it. Later taps inside the same field should only move the caret.

I'll set an entered_ flag on FocusIn and act on the next MouseButtonRelease on a QLineEdit. I use release rather than press because a press would probably reset the selection afterwards. Focus that comes back with ActiveWindowFocusReason or PopupFocusReason, after a message box or pop-up closes, is not a new entry, so it must not select anything. This needs the QFocusEvent include and a new entered_ member in the header. A test should check two things. A first tap followed by typing a digit on 0.00 gives the new value. A second tap leaves the text unselected.